On exercise pages a screen reader user hears controls that all sound alike: "Answer 3", "OK 3", and option buttons that give only their own text. Nothing says what question a box or option belongs to or what it asks. The marks put the question number in the description, which some readers skip, so twenty marks are hard to tell apart. Each control should be named from what its question shows now: its prompt, its number and, for options, the question. Result panels and the score line should also be announced when they appear or change.

Today the frame names controls with fixed strings when it builds them. AddAnswerBox sets "Answer N" and AddOkButton sets "OK N". Some exercises override the box name right after creating it: Exercise2 uses "First answer N" and "Second answer N", Exercise22 uses "Gap N". DescribeMark names a mark only by MarkName(picture). The question number goes into the accessible description, as "Question N: press Space to see the correct answer…" or just "Question N". Radio buttons inside a slot get no name beyond their label text. So a listener moving through the page hears numbers and words cut off from the sentence they belong to. The question number sits in the description, which readers often speak late or not at all.

I want the name itself to carry what matters. For a mark that means "<state>, question N", and the description keeps only the Space instruction, or nothing when the answer can't be shown. The OK button becomes "OK, question N". Answer boxes and options need the prompt. The prompt is only known once the page's content is filled in, so it can't be fixed at construction time. That is why I'm adding NameSlot and NameSlots, which rename from what the slot shows at the moment they are called. They go through Rename from accessible_widget, which I expect tells the reader when a name changes. The construction-time "Answer N" stays as a placeholder, and the subclasses drop their own setAccessibleName calls.

To find the prompt in general, SlotArea takes the slot's wired boxes, its ComOK and its IconBox. It walks up from the first control's parent until it reaches a holder of all of them, and stops at the frame itself. If that holder is the frame, the slot has no strip of its own, and reading the whole window would be noise. In that case SlotPrompt returns empty and WithPrompt falls back to the bare head. Otherwise ShownText reads the holder's text with "..." standing where the box is. The slot number is passed in too, probably so the leading number label is left out. I could have made every exercise build its names by hand. But a virtual SlotPrompt, SlotLabel and BoxName lets most pages work with no code. The odd ones override: Exercise2 uses Label2 and the column headings, Exercise25 uses "line N" and the word to form the answer from, and Exercise22 uses the text around the gap.

For options the name is the button text with "&&" turned back into "&", since that is the mnemonic escape and would otherwise be read out doubled. Then comes the question label with its prompt. NameSlot returns early for a slot outside IconBox, and it checks ComOK[slot] for null. SlotArea checks its bounds on both vectors and returns null when a slot has no controls.

Alongside this, ShowResultPanel hands off to the shared ShowResultBox, so result panels are announced the same way Hangman now announces its end picture. SetScoreLine writes Label5 through SetLabelText, so score changes are told to the reader. I still need to check where each exercise fills its page, so that NameSlots runs after the content and after any relabelling. I also need to check which score updates should switch to SetScoreLine.

A test should check a few things. A mark's name is "<name>, question N", and its description is either the Space instruction or empty. OK reads "OK, question 3". A box in its own strip gets "Answer 3: <text with ...>". A slot whose controls share only the frame gets a bare "Answer 3". A radio labelled with "&&" reads a single "&". It should also cover the overrides in Exercise2, 22 and 25, including Exercise2's fallback to "First answer" when its heading is blank.